The cell store can shift cells right or down to open space, but it has no way to delete rows or columns and close the gap. Deleting whole rows, or cells within a row or column range, needs a store operation that drops the deleted cells, moves later cells back, and keeps unaffected bands shared cheaply.

CellStore can shift right within rows and down within columns, but it has nothing for the reverse. Today a deletion would have to remove each cell and re-insert every later one, which forces every band to be copied, including bands that snapshots still share. I plan three counterparts. delete_rows drops rows at..at+count-1 and moves later rows up; bands before `at` stay shared and later ones are rebuilt once. delete_cols_in_rows works within min(a,b)..max(a,b) and leaves alone any band that has no cell at or right of `at` in those rows. delete_rows_in_cols handles a column range the same way. Taking both ends in either order matches the shift methods.

The edge cases are count 0, a count that runs past the last row or column, and cells before `at`, which must not move. Bound checks should use 64-bit sums so `at` + count cannot overflow. The randomised test compares the store with a reference map: op 100 covers whole rows with count below 70, op 101 covers columns within rows with count below 4, and op 102 covers rows within columns, all checked through expect_same and snapshot diffs.